When a receiver throws while handling an event that carries data, the data block stays referenced for good. The sender can then never free it, so every throwing delivery leaks a block. A member destroyed by its own receiver already gives the data back, and a throwing receiver should do the same: once the turn is over, nothing of it should stay held. The tests should show this for both cases, including that the sender really frees the blocks afterwards.

In `COProcDispatcher::OnIdle`, each event's data block gets one reference per delivery. That reference is returned by calling `Decrement(header->refs)` on the line right after `CODispatcher::HandleEvent(&event)`. The comment there already covers the case where a receiver destroys this member: the header view belongs to the turn, so the decrement is still valid. But if `HandleEvent` throws, the exception skips that line. The ref count never reaches zero, and when the sender later goes through its pending blocks, the one the throwing delivery held is still taken.

I could wrap the call in a try/catch that decrements and rethrows. That would duplicate the decrement and only cover this one exit. A small scope guard that holds the header and decrements in its destructor covers every way out of `HandleEvent`: a normal return, a return after the member was destroyed, and an exception. It should do nothing when `header` is null, just as the current `if` does. I'll scope it tightly around the `HandleEvent` call so the reference goes back before `turn.destroyed` is checked and before the event fields are reset. On unwinding it is destroyed before the enclosing `DeliveryTurn`.

In the tests, the separate destroyed-member test and the throwing-receiver test merge into one. The throwing send carries "data". The destroying send now carries "more" instead of nothing, so two blocks are in play. After member 1 is gone, `Deliver(0)` lets the sender free what nobody refers to. Neither `COProcDispatcherHeap_0` nor `COProcDispatcherHeap_1` should then open for reading.